Saving the virtual board's non-volatile memories is not durable today. The new state goes to a temporary file and is renamed over the old one, but nothing makes sure the data, or the rename, has reached the disk. If the PC loses power just after a save, the state file can come back empty or torn. The save should leave either the old state or the new one, complete.

Today Board::save writes the memories as hex lines to a TempFile, checks the stream, and then calls std::filesystem::rename to replace the state file. The temp-file-plus-rename order keeps readers from ever seeing a half-written file while the system is running. It does not survive a power cut, though. The file's contents can still sit in the page cache when the rename is committed. After a crash the new name can then point at an empty or partial file. The rename itself can also be lost.

std::filesystem has no fsync, so I'll add a small helper. It opens the path read-only with O_CLOEXEC, calls fsync and closes. I call it on the temp file before the rename. If it fails, I throw a BoardError that names the temp path and strerror(errno), and the TempFile guard still removes the file. After the rename I fsync the folder, so the new directory entry is on disk too. I ignore that result, because the replacement has already happened and throwing then would be misleading. Some platforms may refuse fsync on a directory anyway. This fsync is hard to pin down in a unit test. At the least, a test should check that saving and loading still work and that a failing save leaves the old file in place.